The main window's tests reach straight into its controls through public member pointers such as the page list, the open-page button and the bookmark and load-book buttons. Those pointers are going away so the window's internals, including how it holds the open book and reading position, can be reorganised without every test depending on its layout. The English-language window tests should keep checking exactly what they check now: menu texts, tooltips, list headers, status panels, dialog titles, and that no Chinese text is left. They should find each control by its design name instead.

Today these tests use the window as a bag of public fields. They read the tooltip from `view->btLoadPDG`, call `trigger()` on `view->btBookmark` and `view->btLoadBook`, and go through `view->lsFileList` for the header item and column count. The window header is dropping its block of public control pointers. It now keeps a `ReadingModel` as its first member and exposes it through `reading()`. Once the pointers are gone, these lines no longer compile, and the same happens in the start/stop and book-window tests.

The window already answers `command(name)` for actions. This file uses it for `GotoPage1`, so the three buttons, which are actions here since the tests trigger them and read their tooltips, can go through `command("btLoadPDG")` and its siblings. Widgets need a typed lookup, so I reach the page list with `control<QTreeWidget>("lsFileList")`. The other tests use the same form for combo boxes, spin boxes, timers, frames and colour panels. I considered adding one getter per control. That would bring back the same coupling under another name and grow with every control. A bare `findChild` with casts in each test would scatter the lookup logic and the casts. A single name-based lookup keeps the tests tied only to design names, which the window has to keep stable anyway.

The type at each call matters. If the name is wrong or the type doesn't match, the lookup probably returns null and the test crashes instead of failing cleanly. So I keep the names exactly as they were and use `QTreeWidget` for the list. In the loop over header columns, the lookup runs on every pass and in the body. That is harmless in a test, although pulling the list into a local would read better. Since I'm already editing the includes, I'm moving `platform/language.h` into its sorted place.

The expectations themselves must not change. The open-PDG tooltip must stay "Open PDG file", the first header column must read "Page", the queued dialogs must still show "Input the name for the shortcut" and "Please select book folder", and the scan for Han characters across labels and list headers must still come back empty. If all of these still pass, the switch to name-based access has lost no coverage.